When px_init refuses a configuration, the command-line tools print only their own line, such as "Unable to initialize with configuration 'x'." The user never learns why. The configuration may be missing, unreadable, or may name a TOLA user that does not exist, and the tool gives no hint of which. The library already records the reason. Every tool that can be refused this way should print that reason on the line after its own message whenever the library gives one. That covers pxcancel, pxdelete, pxstatus, pxreport, pxlist, pxcli and pxbatch. A failed start should then explain itself.

Right now, when px_init returns null, px_cli_tool_start calls fprintf to stderr with "%s: Unable to initialize with configuration '%s'." and returns 1. The init_session path in the interactive client does the same thing, using double quotes around the name. The daemon already prints the reason under its own "Can't use configuration" line, and the existing test expects that, but the tools drop it. The reason is sitting in px_initerror after the failed call, so nothing new has to be computed. The tools just have to print it.

Each tool could append a fprintf of px_initerror at its own call site, but the message lines differ from tool to tool. The shared starter uses single quotes, pxcli uses double quotes, and pxbatch says "can't use configuration". I would rather have one helper in the shared CLI code: px_cli_init_failed, a printf-style variadic function. It writes the caller's own line and then the reason on the next line. Each caller keeps its exact wording, and the rule about when the reason is printed lives in one place. I'll add a format attribute so the compiler checks the arguments, and include <cstdarg> for the va_list.

px_initerror is a fixed buffer, so I use strnlen bounded by sizeof px_initerror to read it, and print it with %.*s. That stays correct even if the buffer isn't terminated. If px_initerror is empty I print nothing after the tool's line, so a refusal that gives no reason produces the same output as today. pxbatch also has to switch to the helper. Its call site probably lives in its own source, which I still need to open and check.

Some existing expectations have to change. In the common command-line cases, "-c missing" now expects a second line, "Unable to read TOLA user from config file." In the no-regular-configuration test, pxlist's stderr now ends with the same reason the daemon already reports.

The new test should cover every tool against each kind of refusal. The three refusals are a configuration name with no file, a file that only has a ModemPort line so it fails to read in, and a configuration whose Uname names a user that doesn't exist. For the missing name and the plain file, the library reasons differ: "Unable to read TOLA user from config file." versus "Unable to read in configuration 'plain'.", so the test has to match each one exactly. The test table needs an operand for the tools that require one: "X" for cancel, delete and status, "server" for report, "new" for list. pxcli and pxbatch take no operand. The line template uses %p for the program path and %n for the configuration name.

Every run should exit with status 1, write nothing to stdout, and write exactly the tool's own line, a newline, the library's reason, and a newline to stderr. Checking the whole stderr string, not just a substring, also pins the ordering and rules out any stray or doubled output.